Shift-clicking to extend a mark range in a large folder is slow. Every index in the range is checked against the existing marked list, so the cost grows quadratically with the range size. Range marking should stay fast for big folders, and the marking order and the no-duplicates behaviour should stay as they are.

In frmMain::markClick, a Shift-click with a valid mMarkAnchor walks every index between the anchor and the clicked index. Without Control, mMarked is cleared first. For each index, mMarked.contains(i) does a linear scan of the list before the index is appended. A range of thousands of entries therefore costs on the order of n² comparisons. It is worse with Control held, because the existing marks stay in the list and are scanned on every step.

I want to keep mMarked as the ordered list, since the Ctrl branch uses removeOne and other code probably relies on the order of the marks. So I seed a temporary QSet<qsizetype> from mMarked and use it for membership, inserting into both containers together. This keeps the append order and the deduplication unchanged and avoids rewriting callers. It needs the QSet include. A test should check that Ctrl+Shift over a range that overlaps earlier marks gives no duplicates and keeps the earlier marks first. It should also check that a plain Shift range replaces the old marks and lists the indices in ascending order.